On newer keypads the editor should offer a Procreate tab where a physical key can be given one of the drawing app's shortcuts with a single click. Today that page is an empty stub, so the tab never appears and these shortcuts cannot be assigned. The tab should list all 31 shortcuts as buttons, named in English or Chinese depending on the language setting. Clicking one should store it on the selected key in the current layer, mark that key for the next save, and show the name on the key's button and in the text field. Opening the page again must not add a second tab.

Right now Widget::Procreate_Page has an empty body. Whoever calls it gets nothing: no tab is added to ui->tabWidget, and no key can take a Procreate shortcut. I need to build the tab when the program runs and make it the last one. The shortcut data should not live here. I expect editor/pages.h to provide Procreate_Shortcuts with its en and cn names, Procreate_Value to turn one entry into the value a button carries, PROCREATE_BUTTON_STYLE, and Write_Procreate_Codes to fill a key record. I still need to check that those declarations exist and match how I use them.

The function can be called more than once, so it first looks for a tab already labelled "Procreate" and returns if it finds one. Otherwise it adds a plain QWidget with a QGridLayout. For each shortcut it creates a QPushButton. The label comes from Lang_Mode: English when it is non-zero, Chinese when it is zero. The button gets the shortcut's value as the "data-value" property, plus the shared style and an expanding size policy. Buttons fill eight columns, and the column counter wraps to a new row after column 7. After all buttons are placed, every row and column gets a stretch of 1 so the grid fills the page evenly.

The click handler reads Select_PHY_Key and returns with a warning when it is 0. That rule matches the other pages, where no selected key means there is nothing to write. Otherwise it takes the record from PHY2_KEY_Value for Select_PHY_Key_Layer and that key. If rec[3] shows a different action mode than Select_PHY_Key_Mode, I call on_CleanButton_clicked first. A mouse, gesture or multimedia assignment then leaves no stray bytes behind the keyboard codes, just as the page buttons behave. I could zero the record myself, but reusing the clear button keeps both paths identical, including how the clear is flagged for saving.

When Write_Procreate_Codes succeeds, I call Flag_KeyVale_Modify so the next save sends the record. I also log the one to three codes, picking the message by rec[5] and reading every third byte from offset 8. That indexing relies on a successful write leaving rec[5] between 1 and 3, so the write helper must hold to that. Updating the UI is a separate step. The handler only looks up pushButton_K<n> for keys up to 25 and warns if the button is missing. Otherwise it copies the shortcut's label onto that button and into ui->lineEdit.

A test should check several things. The tab is added once and only once. It holds 31 buttons in eight columns. The labels follow Lang_Mode. A click with no key selected changes nothing. A click on a key with a different mode clears the record first. A successful click flags the right layer and key and puts the label on pushButton_K<n> and in lineEdit.